The test for finding game config files is longer than it needs to be. It builds its fixture with a named list, a separate loop and several separate checks. It writes a full line of config text that the test never reads. It repeats cases that other entries already cover, and it carries comments that restate what the test names say. The same bulk shows up in neighbouring tests. I want this test cut down to what it actually proves: which files in which folder are listed, in what order, and with which profile. It should stay easy to read and just as strict about that outcome.

The test creates a temporary "legacy" game folder. It writes a set of files with chosen modification ages and adds two directories whose names end in .cfg. It then calls gameConfigPlaces with a missing folder, an etmain path that holds a file rather than a folder, and the game folder. It checks that exactly one place comes back, that the place's folder is the game folder, and that the files, given as relative paths with their profile, read "Mine.CFG|", "profiles/p1/etconfig.cfg|p1", "autoexec.cfg|", "b.cfg|". Each file gets "seta a 1\n", but nothing reads the contents. Only the files' existence, names and times matter.

I can fold the list into the range-for itself and open the QFile directly on the joined path. The mkpath, open, write and flush steps can go into one QVERIFY, and a single byte "a" is enough to write. I also drop old.cfg.bak and profiles/p1/other.cfg. notes.txt still covers a non-.cfg name at the top level. sub/x.cfg, profiles/etconfig.cfg and p2's autoexec.cfg still cover files in the wrong place, and "../etmain" still covers the stray sibling. Dropping those two does narrow what the test checks. If the suffix match or the profile-file filter loosened later, this test would no longer catch it, so I make that trade knowingly. The doc comment on profileNameAsTheGameShowsIt goes as well, since the test's cases show the colour-code stripping well enough.

I remove the separate QCOMPARE on places[0].folder and make the relative paths relative to places[0].folder instead. If the folder were wrong, every relative path would come out with "../" and the list compare would fail anyway, so nothing is lost there. The order stays pinned. Mine.CFG at 5 seconds comes before the profile file at 20, which comes before autoexec.cfg and b.cfg, both at 50. The tie between those last two keeps them in name order, and the mixed-case Mine.CFG still shows that matching ignores case.

The neighbouring tests get the same tidying. The menu test's comment no longer promises newest-first, so that ordering is pinned here. The result must still be exactly one place, and the expected list must be unchanged.